When the document tab strip has scrolled because there are more tabs than fit, closing tabs leaves the tabs that were hidden to the left still hidden. The strip then has empty room while tabs stay out of sight, and the shown document's tab may not be in view. Turning to a document whose tab is hidden on the left should bring that tab into view. The strip should also depend only on the open documents and the shown one, so that a participant who enters mid-class sees the same tabs the teacher sees.

Today `FitDocumentTabs(keep)` works only in one direction. It hides the leftmost visible tabs, one per pass, until `keep` ends inside the `dlgclassroom_layout_doctabtoolswhiteboard` strip. Nothing ever shows a tab again. `OnDocumentRemoved` removes the plugin, erases the name from `docTabs_`, redraws the strip and requests the page, but it does not refit. So after documents 10, 9 and 8 are closed, the tabs hidden earlier to make room for them stay hidden beside an empty stretch of strip.

The deeper cause is that the strip's state is a history of hides. A teacher who added ten documents one by one has a different set of hidden tabs from a participant who enters later with seven documents and the same shown one. There is a related case: a document whose tab sits hidden on the left cannot be brought into view by hiding still more tabs on the left. That part probably depends on how the shown-tab path calls the fit, and it needs a look.

I could add a separate "unhide from the left while there is room" step to `OnDocumentRemoved`. But that keeps the result path-dependent and leaves the hidden-left case broken. The cleaner fix is for `FitDocumentTabs` to first make every tab in `docTabs_` visible, then run the existing leftmost-hiding loop. The outcome is then a function of the tab list and `keep` alone, identical on every screen. The existing guarantee still holds: each pass hides one tab or ends, so a strip narrower than one tab ends with every other tab hidden. `OnDocumentRemoved` then calls it with the shown tab's plugin via `ShownTabName()` before the redraw. `keep` may be null, for example when the whiteboard or no document is shown, and the early return covers that. I should check that showing everything first causes no visible flicker, since the redraw comes after.

The test should add ten documents, each made current as the service's notices do. It asserts that tab 10 is in view and tab 1 is not, which confirms the strip actually scrolled. It then closes 10 down to 8 with document 7 current and checks that 7 is in view. It also checks that no room is wasted: if a tab is still hidden, the last shown tab's right edge plus one tab's width (the test takes 94) overshoots the strip. Next it turns to document 1 and expects its tab in view and checked, then turns back to 7 and records the visible set.

The last step destroys the window and resets and re-inits the store. It adds documents 1 to 7 with 7 current, enters and creates the room again. It then requires tab 7 in view and the same visible set as the teacher's. This pins down the property that matters: the strip is determined by the documents and the shown one, not by how the class got there.